The INI helpers should treat section and key names case-insensitively in the same way the settings tree does. "Maß" and "MAẞ" should be the same name. "Maß" and "MASS" should stay two different names, because each character folds to exactly one character. Deleting a key should report whether it removed anything, so callers and tests can tell a real removal from a no-op.

The existing INI test only covers simple pairs such as "CommuCF"/"commucf" and "Ä"/"ä". It calls iniDelete without checking its result, so nothing pins down whether a delete actually found the entry. The settings tests now take the rule that "ß" and capital "ẞ" match while "ß" and "SS" do not. The INI side has to agree with that, or a name saved through one store and looked up through the other would behave differently. I'll make the comparison a per-character fold, not a full case fold, since a full fold would expand "ß" to "ss" and merge names that the settings tree keeps apart. I still need to check how the INI code compares names today and adjust it. iniDelete also needs to return a boolean saying whether it removed a line.

The test should add the pair "Maß"/"MAẞ" to the round-trip cases. It should expect the first delete to return true and a second delete of the same entry to return false. After writing "Maß", a read of "MASS" should come back empty. The check that no '=' remains in the file shows that every delete left nothing behind.